The static host plan code and its tests don't follow the project's formatter style, which wraps at a 100-column limit. Some lines run past 100 columns, such as the one-line `send` helper and the `HostPacket` error assertion. Others are wrapped early or out of line, with continuation parameters that don't line up under the opening parenthesis. Any formatting check fails on these files, and the noise would end up in the next real edit. I want the test file, the shared test helpers, the header and the implementation reformatted to match the formatter's output, with no change in behaviour.

The test file for TileHostPlans has two kinds of problem. A few lines are longer than 100 columns. The one-line `send` helper that wraps `exchange::encode_send(1, 3, address >> 2).value()` is one. The `EXPECT_TRUE` around `host_phase_instructions(6, bad, 0x50000).error().is<...HostPacket>()` is another. Several other statements are broken across lines even though they would fit inside 100 columns, or they are broken at a point the formatter would not choose. Examples are the `packet_copies` expectation, the idle-program `words_at` check, and the two fourteen-word run-table expectations.

The cause looks simple. This code was written or edited by hand with a narrower width in mind, or the formatter was never run on it. The shared helper header shows the same pattern. Continuation parameters of `slice`, `allocation`, `host_graph`, `transfer`, `written_region` and `words_at` sit at the indentation of a shorter signature, not under the opening parenthesis. That suggests the functions gained `inline` or were renamed, and nobody realigned the parameters afterwards.

I could hand-edit only the lines past 100 columns. That would leave the early-wrapped statements out of step with what the formatter produces, and the next person to run it on these files would get a diff full of unrelated churn. So I will run the formatter over every file in this area: the plan test, the helper header, the plan header and its implementation. Then the whole set matches and stays stable. I will keep the existing `//` trailing comment in the fourteen-word `Words` literals. It forces the break between the two descriptors, so each table still reads as two rows of seven once the literal moves up onto the `EXPECT_EQ` line.

A few cases need checking because the formatter's choice is not obvious. The target-region `join` expectation becomes a call with its arguments pushed onto the next line, because the inner seven-word brace list fits only at that indent. In the helper `allocation`, the aggregate initializer comes out in a column-aligned two-row layout that looks a little odd. I will accept it rather than fight the tool. In the plan header, the trailing comment on `addresses` gets padded so it aligns with the comment on `packet_copies`. The `append_host_bindings` and `append_host_slices` declarations get repacked, and so do the definition in the implementation file, the `HostSlice` and `HostCall` constructions, `transfers.push_back`, and the ternary computing `count`.

Nothing else needs to change. No identifiers, signatures, values or control flow move. Only whitespace and line breaks differ. I should still confirm that none of the reflowed comments split a sentence in a way that changes its meaning. I also need to check that every expected word list keeps the same elements in the same order after reflow. That matters most for the `0x58010, 0, 0, 0, 0x50000, 0x58040, 4` tables, where dropping or duplicating a literal would quietly change the test.

No new test is needed. The existing TileHostPlans cases act as the check: they should build and pass unchanged, because the expected addresses, packet copies, run tables, `run_state`, `end` values and written words are all the same. Running the formatter a second time should produce no further changes, and that confirms the files are now in their canonical form.